The phantom generator's command line is rougher than the other command-line tools. Its error messages wrap arguments in plain single quotes, so a name with odd characters comes out mangled. If the run is interrupted by a signal, its temporary output file can be left behind. And a size too large for memory ends in an uncaught exception, not the usual one-line error and exit status 1. It should behave like its sibling tools in all three cases.

Today main builds its usage errors by pasting the argument between single quotes, for a bad seed, an unknown option and a bad dimension. It then calls qz::phantom::writeFile, prints the error string on failure and returns 1. Nothing installs handling for interrupting signals, and an allocation failure inside writeFile is not caught. The conversion tool next door has already moved to qz::quotedPath for any name it echoes back, to qz::removeTempFilesOnSignals before it writes, and to a try block that turns std::bad_alloc into "not enough memory". writeFile itself now writes through the shared atomic-file code. So the phantom front end mostly needs to follow the same pattern.

I'll route the three argument messages through qz::quotedPath, with the same surrounding wording and ranges. I call removeTempFilesOnSignals only after the arguments are validated, just before writing, so bad arguments never touch signal state. I wrap the writeFile call in a try that returns 0 on success. A caught bad_alloc sets error, and then both failure paths share one fprintf and return 1. That needs <new>. writeFile now claims to cap sample memory at 16 MiB, so bad_alloc should be rare, but it is still possible and should still give the one-line error.

I should check that this file already sees quotedPath and removeTempFilesOnSignals through its includes. If it doesn't, I need to add the platform header. Tests should pin down the exact error texts for odd names, exit status 2 for argument errors and 1 for write failures, and that no temporary file is left in the target folder after a failed write.